Pads played live make no sound while the song is stopped, because the period renderer only renders while a session plays. A pad hit should sound one period later whether or not the song is playing. The test doubles for frame events also need to keep compiling against the interface as it changes.

The test file has a RetriggerAt double that implements FrameEvents::ApplyDue(engine, frame). The interface is gaining a `sound` flag on ApplyDue and a pure virtual liveVoices(). The renderer passes `sound` false when an offline render owns the engine, and then takes the events without touching it. It calls liveVoices() to render only the voices that live events have started while the song is stopped. Without matching overrides the fixture will not compile, so RetriggerAt has to change with it.

This double is about retriggering at `frame_`, not about live pads. So RetriggerAt can ignore `sound`, leave the parameter unnamed, and report no live voices. Its recording of asked frames and its retrigger at `frame_` stay the same. Probably a separate test should check that a stopped engine with a nonzero liveVoices() renders those voices one period after the event.